The status strip only knows one rhythm: a reminder whenever the interval comes round. There is no way to pause reminders for a meeting or until tomorrow, or to silence the alert sound or the speech without digging into the preferences. Nothing on the strip shows that reminders are held back. A preferences file with an interval under a minute or unreadable active hours is quietly adjusted without telling anyone. I want Pause (15 minutes, 1 hour, until tomorrow, until resumed), Resume, Mute sound and Mute speech in the strip's menu. I want a visible mark and tooltip while reminders are quiet, and a notice about preference problems.

Today one 2-second QTimer, Timer1, does two unrelated jobs in Timer1Timer. It collapses the strip when the cursor is outside the frame and no menu loop is active. It also asks the TTimeCheck whether a reminder is due, and if so brings the app to front, runs ReminderBtnClick and resets the due moment through a small RAII guard. Scheduling lives inside the window, the window polls, and there is nowhere to put a pause, a mute or quiet hours without growing that tick further.

I want the scheduling out of the window and into a TReminderControl that owns the TTimeCheck and the state file, and that consults a TQuietSources built from the window system. The window becomes a listener. StatusChanged refreshes the menu and tooltip and repaints. ShowReminder(timed) brings the strip forward only for timed reminders, then runs the existing reminder step. The reminder button goes through the control's ShowNow as well, so every way of asking for a reminder takes one path. Stop and Start replace Timer1.stop and Timer1.start around dialogs and on close. Closing the preferences calls Reload, which restarts the interval from now, and then reports any preference problems. TimeCheck() stays public but forwards to the control. Destruction order matters: the control is reset before the quiet sources it listens to.

With the tick gone, collapsing needs its own trigger. A leaveEvent that collapses straight away would fight the menu, because opening a popup also takes the mouse away. So leaveEvent queues CollapseIfLeft. That function does nothing while a menu loop is active, while PopupMenu1 is visible or while the strip is being dragged, and otherwise collapses only if the cursor really is outside frameGeometry. The menu-loop exit event queues the same check, so a menu closed with the mouse elsewhere still collapses the strip, which the old tick used to do for free.

The menu items are built by BuildControlMenu between the designed items and Exit. Pause is a TStatusMenu submenu, so it is skinned like its parent. Each pause entry passes seconds to Pause, and "until I resume" passes zero. "Until tomorrow" computes seconds up to UntilTomorrow for the rule's active hours and rounds up, so the pause never ends a fraction of a second early. Resume is visible only while PausedUntil is non-zero. The mute check marks are set back from the control after it has stored the choice, rather than trusted from the click. PlayAlert and SpeakPending bail out when the matching mute is on. TStatusMenu::paintEvent currently draws only the caption, so the new items need more: a tick for checked items, an arrow for submenus and the shortcut text, each in a side column, with the caption centred between them.

The strip draws a mark left of the reminder button in the caption's text colour: two bars for a pause, a crescent for a quiet time or the hours off. The tooltip and the accessible description carry the control's status lines, and the earlier told texts go below them, so TellUser now goes through UpdateToolTip. TellPreferenceProblems names the prefs file and reports an interval raised to one minute and unreadable active hours, each text only once. It runs after the first show and again after the preferences close.

Tests should replace every reference to the Timer1 object. The control's wake timer should be active at start, and the control should report Stopped while the preferences dialog is open and not once it closes. The collapse test needs a Leave event with the cursor inside, then one during a menu loop (both stay expanded), then a menu-loop exit that collapses the strip after queued events run.